Today the syntax tree and the hex view do not know about each other. Clicking a byte in the hex view should select the tree element decoded from those bits. Selecting an element in the tree should show its bits in the hex view. The tree needs to keep where each element lies in the file so that both views can follow each other, and so that edited values can be written back.

Right now a tree node holds its text, its parts, its parent and index, and the Expanded, PastEnd and Deferred flags. Nothing says which bits of the file it came from. CopyChildren carries those flags across when a subtree is copied from another tree. NodeAt finds a node by its depth-first position. I am giving each node a TBitPlace from the read log. CopyChildren has to copy it along with the flags, or copied subtrees lose their location. The decoder fills the place in through SetPlace.

For a byte click I add NodeHolding(FromBit, ToBit). It walks the tree in the same way NodeAt does and keeps the deepest node whose place overlaps the range. Because it only replaces the match when the depth is strictly greater, the first node in depth-first order wins among nodes of equal depth. When nothing overlaps it returns kNoNode. I also add DepthFirst(), which returns every node paired with its depth, for callers that need the whole ordering. Tests should cover these cases: a nested element beats its parent, a tie at the same depth goes to the earlier node, there is no match outside every place, and place survives a copy.